Date values that carry a byte-order mark at their start come back as "no date" when the string is longer than the cache key size, although the same text parsed directly gives a date. Such values should be read the same way on both paths. Separately, UUID parsing of text with non-hex characters must not rely on shifting negative values.

The date cache lookup rejects any string longer than kKeySize up front and returns std::nullopt. The comment justifies this by saying a date form has 20 or 25 characters. That reasoning misses one case: parseDate apparently drops a leading byte-order mark, so a longer string can still hold a valid date. The cache then disagrees with a direct parse. Rather than growing the key or special-casing the mark inside the cache, I pass over-long strings straight to parseDate(s.view()) uncached. That keeps one source of truth and leaves the slot layout as it is. These strings are rare, so skipping the cache costs little. A test should feed a 20- and a 25-character date form, each with a leading byte-order mark, and expect the same result as without the mark. An over-long non-date string should still give no value.

In uuidOf, hexValue returns a negative value for a non-digit. The code then computes high << 4 on that value before the bad < 0 check discards the result, and left-shifting a negative int is undefined. Masking both nibbles with 15 keeps the arithmetic defined. Rejection still happens through bad, since it ORs in the raw values. A test should check that UUID text with a non-hex character gives std::nullopt. I also join the wrapped `to` expression in inHugePages onto one line; its behaviour does not change.